Naming a chord formats every candidate symbol to text twice. DistinctNames already builds each name's text to drop duplicates, but then throws that text away. NameChord and the JSON name output then format every symbol again. Callers should get the deduplicated texts directly, without the repeated formatting work.

Right now DistinctNames walks NameSymbols, calls SymbolText on each symbol, and keeps the text in a local vector. It uses that vector only to skip symbols whose text it has already seen, and the vector is dropped on return. NameChord then loops over the result and calls SymbolText again. The JSON writer's WriteNameJson does the same through its WriteNames helper. The texts are already built, so I can give them back. I'll add an optional out-parameter, a vector of strings, which DistinctNames fills in place of its local one, bound through a reference to either the caller's vector or an own fallback. It must clear that vector first, so a reused buffer doesn't break the duplicate check. I'm using an out-pointer rather than changing the return type because callers such as WriteNameJson still use the symbols alongside the texts.

NameChord then passes Bass::kLowestPitch and its own vector. WriteNameJson writes the returned texts directly, and WriteNames goes away. A test should check that the texts come out in the same order as the names, one text per name, and that a non-empty buffer passed in gets cleared.